Decoding and sizing still pass every byte around as a 16-bit string, one Windows-1252 character per byte. This holds for Base64, URL-safe Base64, quoted-printable, percent-encoded and unencoded bodies. Each byte gets widened to a character and later narrowed back, so the work and memory for each byte are doubled, and the byte paths have to carry a character-mapping convention they should not need. The encoder side now works in one-byte strings, and the decoder should match: decoded bodies are held as plain bytes from start to finish, and the results stay exactly as they are today.

Right now the decoder builds its result as a std::u16string. The Base64 case calls mRadix64::DecodeText and gets a wide string of byte-characters back. The quoted-printable and percent cases already produce real bytes, but then send them through Windows1252::FromBytes just to widen them. The URL-safe case joins its decoded parts with u"\r\n". Utf8Bytes turns each UTF-8 byte into a Windows-1252 char16_t through Windows1252::ToChar. UnencodedBytes depends on the fact that a character with a byte is already that byte's Windows-1252 character, so it returns the body untouched. Every later consumer then has to map characters back to bytes. The encoder has already moved to std::string (EncodeTextToAscii, EncodeBytesToAscii, char chunks), so the decoder is the last wide stage.

I will make Decoded::bytes a std::string. Base64 will use mRadix64::DecodeToBytes on a u16string_view. Quoted-printable can move qp.bytes straight across, and percent can take DataUri::PercentDecoded as it is, which drops both FromBytes calls. Utf8Bytes will append each byte as a char. UnencodedBytes keeps its AllHaveBytes test. When every character has a byte, it maps each one through Windows1252::kCharToByte into a string of the same length. That index is valid only because AllHaveBytes returned true, so I have to keep the early return for the UTF-8 case in front of the table lookup. The URL-safe parts still come back from UrlSafeBase64::DecodeSegments as u16strings. For now I convert each one with Windows1252::ToBytes(...).value_or(std::string()) and join them with a narrow "\r\n". Changing that segment decoder to return bytes could come later. For the time being value_or hides any failure, so it probably needs a look to confirm that those parts always hold only byte-characters.

DecodedSize still returns Decode(...).bytes.size(). Its meaning stays the same, but it no longer pays for the round trip. Everything that reads Decoded::bytes or the results of Utf8Bytes and UnencodedBytes has to change type: the charset converter path, file writing, and the display code. I also need to check that none of them relied on widening again to show text.

For tests, I want to check that each encoding's decoded bytes are the same before and after. Cases to cover include all 256 byte values through quoted-printable and percent, Base64 input whose bytes decode above 0x7F, URL-safe input with several segments joined by CR LF, and unencoded bodies both with and without characters outside Windows-1252. That last case should switch to the UTF-8 bytes. The benchmarks' DecodeText timing already calls mRadix64::DecodeToBytes directly, so it will not show the narrowed path.